Loading a database from a path that is not a regular file misbehaves. A named pipe makes the load hang while it waits for a writer, and a device such as /dev/zero has no length to check. Such paths should be refused at once with a single error message, the way a directory already is.

Today ParamDatabase::Load builds a fresh DbImage and then opens the path with QFile in read-only mode, reporting file.errorString() if the open fails. A directory probably fails there or soon after, which is what the existing directoryIsNotADatabase test pins. A FIFO is different: the open blocks until someone writes to it, so the load never returns. A character device opens fine but has no usable size, so any length check means nothing. Catching these after open is too late for the pipe. So I check with QFileInfo before opening: if the path exists and is not a regular file, I report the error and return false. The message is "Is a directory" for directories and "Not a regular file" otherwise, passed through FileErrorReport as other load errors are. Paths that do not exist still fall through to the open, so their error stays as it is.

In the test I turn the directory case into a loop over the temp directory, a FIFO made with mkfifo in that directory, and /dev/zero. For each one Load must return false, exactly one prompt must appear, and IsLoaded must stay false. That needs sys/stat.h for mkfifo. If the FIFO case hung, the test would too, which makes the regression obvious.